Tests for controls that draw a dashed focus outline along their innermost pixels, such as check boxes and radio buttons, have no shared way to check that outline or the small figure drawn in the top-left corner. Each test would have to restate the dash pattern and the corner layout itself. That is error-prone, and the copies drift apart. I want common test helpers in the test utilities header that describe the outline's exact dash and gap sequence and that check a corner figure, the outline and the background fill in one call. Tests then state only the picture they expect.

The test utilities header already has small helpers in namespace wb::test, ending with SamePixels, and tests also probably rely on Picture and CountColor for rendering regions to character grids and counting colours. Nothing yet describes the dashed outline a component draws, so every control test that renders focus would have to walk the border by hand. I'm adding two blocks in the same namespace.

First, I'm modelling the outline as an ordered list of pixels, so the dash phase is defined once. The drawing order matters because the 18-on, 6-off pattern carries across corners. So DashedOutline goes down the left edge from (0,0) to Height-2, then along the bottom to Width-2, up the right edge from Height-1 down to 1, and back along the top from Width-1 down to 1. Each edge stops one short, so each corner appears exactly once. A pixel is a dash when its index modulo 24 is below 18. Returning a vector of OutlinePixel, rather than a predicate, lets a test print coordinates on failure and iterate easily. ExpectDashedOutline compares every outline pixel against DashColor or GapColor and tags each failure with its position.

Second, the check box and the radio button both paint a figure in pixels (1,1) to (15,15) on a yellow background. A CornerFigureCase struct carries the name, checked state, size and expected rows for parameterised tests. ExpectCornerFigure renders that 15×15 region with a legend of black '#', white '.', yellow 'y' and blue 'b' and compares it with the expected rows. It then checks the outline with blue dashes, since yellow inverted is blue, and yellow gaps. Finally it counts yellow in the two remaining interior strips: right of the figure gives (width-17)*(height-2) pixels, and below it gives 15*(height-17). These counts assume the component is at least 17 pixels in each direction. Smaller sizes would give negative expectations, which the cases shouldn't use.

The tests should pin down the exact dash phase at corners, the figure bitmaps for checked and unchecked states, and that no stray pixels appear elsewhere. The control tests that use these helpers still need to be written or updated. The header also needs <vector>, <map> and <string>, which I should check are already included.